The window for assigning audio files keeps all of its own work inside the form. That covers connecting to the playout computer's catalogue, assigning those files to the songs, changing the audio folder, and the messages that close each run. Because of this, the behaviour can only be checked by driving the UI. Move that work into something the form calls and tests can exercise with scripted dialogs. Connection errors, the error summary and the final messages must stay exactly as they are.

Today TfrmAsignarAudios holds its own m_qryKestro and grid. Its Conectar, AsignarDeKestro and CambiarRuta slots do the real work inline: the read connection, the call to AsignarAudiosDeKestro over the Kestro files, the call to CambiarRutaDeAudios, and the message boxes. The helpers in this header already hold the data logic, but the sequence around them is tied to widgets. I'll add a small class, TFlujoAsignarAudios, next to those helpers. It takes the main connection and a TDialogos reference and owns the Kestro connection as a unique_ptr, which is why I forward-declare TDialogos and include <memory>. The destructor is declared out of line because TZConnection is incomplete here. I'll have the form build it in FormCreate with ObtenerConeccion() and Dialogos(), rather than pass dialogs into every call.

Conectar drops the previous connection first and trims the computer name. A blank name or a failed ConectarKestroLectura raises EDatabaseError "No fue posible conectarse a: " plus the name. AsignarDeKestro does nothing while there is no connection. Otherwise it shows the gathered errors under "Se produjeron los siguientes errores:" and then "Los archivos fueron asignados.". CambiarRuta reports "Terminado, se cambiaron N audios." Tests should pin down several cases: an empty computer name raises with no connection left behind, assigning while disconnected shows nothing, and the two messages come out in the right order with the right count. The form still needs its list's query bound to ConexionKestro(). I also need to check what it does with the exception.